On Windows, the data folder and the files we store in it get an access list that admits only the user. The system and the administrators are shut out, which differs from how the user's profile is set up and gets in the way of system services and admin tools. The stored folder and its files should give full access to the user, the system and the administrators, and to no one else. The test support that judges whether a stored path is private must accept exactly that, and tests should pin down the exact entries, including inheritance, instead of only a yes or no.

Today `only_owner_may_access` on Windows does everything in one function. It fetches the access list with `GetNamedSecurityInfoW`, reads the test user from the process token, and requires the list to be protected unless we run under wine. It then walks the entries, skipping denied ones, and fails on any entry that is not an allowed entry for the user. Under wine it also lets through an allowed entry for the local system. On failure it dumps the whole list as descriptor text, and it frees the descriptor by hand at the end.

The stored-folder and stored-file descriptors are about to be built as protected lists granting full access to SY, BA and the user, with OICI on the folder. The single-user rule stays only for user objects. Once that lands, the current helper rejects every stored path on a real Windows system, because the system and administrators entries count as "someone else". I also want a new test that compares the exact entries of both a freshly built descriptor and what the file system keeps after a save. A pass/fail predicate cannot say whether the folder carries OICI or the file carries none.

So I would not just widen the loop's condition. I'll split the helper into parts. One returns the token user. One reads any descriptor's list through `GetSecurityDescriptorDacl`, so it works on built descriptors too, and turns each entry into a small comparable value: type, flags, rights, and a readable name ("user", "system", "administrators", or the SID as text). Another reads the protected bit. A scoped holder owns the descriptor from `GetNamedSecurityInfoW` and frees it. With `operator==` and an `operator<<`, gtest can compare whole vectors and print a failing entry in a form people can read, instead of raw descriptor text. `only_owner_may_access` then becomes a short judgement over those parts that admits the user, the system and the administrators.

There are some edge cases. The user is matched before the system, so a run as SYSTEM still reads as "user". A missing or null list becomes "no access list". An entry that `GetAce` cannot fetch now makes the whole list count as absent rather than being skipped, which errs towards failing. Entry types other than allowed and denied keep zero rights and an empty name, so the judgement still rejects them. Denied entries are recorded with their rights but ignored when judging. Under wine the list is unprotected and holds system and user but never administrators. The check still passes there, and protection is still only required off wine. The header comment needs rewording to say what is admitted on each side.

Alongside this, the production side renames `OwnerOnlySecurity` to a descriptor keyed by what it guards. The folder and temporary-file creation switch to it, and their comments change from "owner-only". Other callers of `only_owner_may_access` probably need nothing, but I should check them. The new header includes `<optional>` and `<ostream>`.

The test should build each kind of descriptor and expect it to be protected, with exactly SY, BA and user at full access and inheritance flags for the folder only, and just the user for a user object. It should then save a settings file into a fresh folder and read both paths back. Off wine, I expect the same protected three entries, with inheritance on the folder and none on the file. Under wine, I expect the unprotected system-then-user pair with those same flags.